When a downloaded packed file (a zip archive) has damaged entry data, the install has to refuse it. Today the tests only cover an archive that is not a zip at all and one with an entry leaving the folder. Nothing checks a well-formed archive whose stored data is corrupt, either in the wanted file's own entry or in an entry after it. In both cases the update must abort. It must report the usual unpack error lines, and it must leave the old installed file untouched, even if the wanted file itself came out intact before the archive failed.

The table-driven test ArchivesThatDoNotYieldTheFile now covers two kinds of archive. One is an outright fake that starts with the local header signature and is followed by text. The other has an entry whose name leaves the target folder. For each case it expects the pair of lines for the unpack error and the zero-byte error for sub\a.txt, an aborted update, and prog's sub/a.txt still holding "old". It also expects that no sub/a.txt exists in the temp folder and that no escape.txt exists in either place. The failure that neither case reaches is the one where the zip structure is sound but reading one entry's data fails on inflate or on the checksum.

I want two such cases. In the first, the wanted file's own entry is damaged. In the second, the wanted file is stored intact and a later entry is damaged. The second case matters most. An extractor that stops at the first bad entry, or that ignores errors once it has what it needs, could still hand back a complete a.txt, and the install might then go ahead. I want a failure anywhere in the archive to mean the file is not installed. The expected error lines stay the same pair as the other cases.

To build the damaged archives I pack normally with CreateZip and then corrupt bytes afterwards. A hand-made byte blob would be fragile. A small helper finds the local header of entry number `entry` by searching repeatedly for the signature. It reads the compressed size at offset 18 and the name and extra-field lengths at 26 and 28, both little-endian. It then XORs one byte in the middle of that entry's stored data. Aiming at the middle keeps the header and the central directory intact, so the archive still opens and only reading that entry fails.

The edge cases sit in the input data and in the helper. A tiny source like "packed content" leaves too little stored data to hit reliably. So I add src/other.txt with 3000 repeated characters plus some text, and use it as the damaged entry in both cases. The helper also asserts that the compressed size is greater than 2. That catches a header with a zero size, as a data-descriptor layout would give, and stops the helper from silently flipping a byte in the wrong place. The signature search could in principle match inside compressed data, but with data this regular and entries in order that is unlikely. A fatal assertion in a void helper only returns from the helper, but it still marks the test as failed.

One expectation has to go: that temp's sub/a.txt does not exist. In the later-entry case, a.txt is probably written whole into the temp folder before b.txt fails, so asserting that the file is absent there would pin down an extraction detail rather than the outcome that matters. The check that counts stays: the installed file still reads "old" and the update is marked aborted. The escape checks stay as well. The production unpack path probably needs a look so that an error on any entry, not only the wanted one, leads to the unpack error and abort.

The test should pin down three things for both new cases. The error lines must equal exactly the unpack and zero-byte pair, UpdateAborted must be true, and prog's sub/a.txt must be unchanged. A damagedEntry field that defaults to -1 leaves the existing cases as they are.